The HTTP client's request command is passed around as a plain int. That covers the public RequestText, the private Request, Cycle, ReadBody and Conclude, and the OnSuccess and OnFailure callbacks. So any integer can be passed where only "get" or "head" makes sense, and callers can't tell from the signature what the argument means. The command should be a real type that the compiler checks, while the codes the events carry and the kGet/kHead names callers already write keep working.

Right now HttpClient declares an unscoped enum Command with kGet = 0 and kHead = 2, but every method and both event callbacks take int. The enum therefore decays silently. RequestText compares the int against kHead to choose between "HEAD " and "GET ". Conclude hands the same int to OnSuccess or OnFailure. Nothing stops a caller or a handler from passing 1 or 7. The fix is to make Command a scoped enum class on int, keeping the values 0 and 2, because those are the codes the events have always carried. Then I change Request, Cycle, ReadBody, Conclude and RequestText to take Command.

Switching to an enum class alone would break every caller that writes HttpClient::kGet, because those names would then live only under Command::. I don't want to make callers spell HttpClient::Command::kGet everywhere. So I add static constexpr kGet and kHead members of type Command on the class. That way the existing spellings still resolve, now with the checked type. Comparisons like command == kHead keep compiling, since both sides are Command.

The callbacks become std::function<void(Command)>, which means every handler that currently takes int has to change. The command-line Http tool's lambdas become HttpClient::Command, and the test fixture's successes and failures vectors and their lambdas change the same way. Other subscribers in the project probably need a look too. The tests should still check that a plain GET reports exactly kGet on success, and that a 404-style response reports kGet on failure, now compared as vectors of Command.